Joining model files with assemble is slow on large inputs: every line is decoded to text and encoded again, although almost every line is plain ASCII. Other commands are moving away from text streams for speed, and assemble should too. The output must stay byte-for-byte what it is today, including for lines with non-ASCII or malformed bytes. An input that cannot be opened or read should still be reported and skipped, with the command failing only after the output is written.

Today assemble opens each input with QFile in text mode, reads it through a QTextStream with readLineInto, and writes every line plus a newline into the text stream of the OutputFile. Every line makes a trip through UTF-16 and back. For valid UTF-8 that trip changes nothing. For malformed UTF-8 it swaps the bad bytes for replacement characters. Open failures and stream or device errors are reported separately, with "cannot open" and "cannot read" messages.

I plan to read with LineReader, the byte-level reader readModel now uses, and write bytes straight to OutputFile. The trip only matters for lines with a byte of 0x80 or above. So a small isAscii check sends those lines through QString::fromUtf8 and out.writeText, which keeps the replacement behaviour. Every other line is copied raw with out.write. Decoding every line the new way would be simpler, but it gives up the speed that is the point of this work. Copying every line raw would break byte-for-byte agreement with the old output on malformed input. A newline is still added after each line, so a last line without one still ends with one.

LineReader reports problems by throwing RunError. I catch that for each input, report its message, set allRead to false and go on, as cat does. I still need to check that LineReader's messages name the path the way the old ones did, and that it treats a carriage return before the line feed as text mode did. Tests should cover ASCII, valid UTF-8 and malformed input, a missing input among good ones (the others are still written and the exit status is failure), and an input named like the output.